The code is not laid out the same way across the project. Some lines run past the column limit, such as the one-line HttpMethod enum, and trailing comments are aligned unevenly. We want every source file to match the formatter's output, so reviews show only real changes and not layout noise.

In this header, HttpMethod is declared on one long line that runs past the column limit the rest of the project follows. The in/out comment after body_bytes in HttpRequestOptions is padded with extra spaces to line up with the other trailing comments in that struct, though the no_redirect line, which has no comment, lies between them. Other files have the same kind of drift: long test initialisers, function declarations that wrap in odd places, and short constructor bodies that are split over several lines when they would fit on one. This is probably because the formatter has not been run consistently.

I will reformat and not change meaning. I will leave the enumerator values alone, so HTTP_GET stays 0 and the order stays the same, which keeps the underlying integers stable. I will leave the struct's fields and defaults alone too, so the designated initialisers in the tests still compile. Nothing here changes behaviour. The existing tests should build and pass without changes, and a formatter check in dry-run mode should report no differences.